Every widget that shows a date-time value has to wrap DateTimeValue's text methods in QString::fromStdString, because they return std::string. Display code should get a QString directly. The JSON writer, the fuzzer and the tests still need the same text as std::string.

Right now toIsoText, toStandardText and toDateText all return std::string. The UI code calls them and converts each result by hand. The attendance, media, measurements and notes rows, the register export test and the subscription state view all do this, and one file even keeps a local standardText helper only to do the conversion. Most callers are Qt widgets, so I want the public text accessors to return QString. The text is plain ASCII digits and separators, so fromLatin1 converts it exactly. For the two forms that JSON serialisation and the round-trip check still need as bytes, I'll add std::string siblings: toIsoBytes and toDateBytes.

The parse round-trip in this test then calls toIsoBytes, since parse is fed a string_view in the fuzzer and most likely takes one here too. The failure message on an unexpected parse does the same. The comparison with c.written keeps using toIsoText, whose result is now a QString. That comparison still needs a check that it compiles against the const char* case data. Other code to update: the DateTime and Date JSON writers, the fuzzer, and the tests that compare against toDateText.